The command-line tests only check what the parser reads out of a line. Nothing checks that those parsed options actually take effect. The movie rate, shrink divisor and capture, the perpetual switch, the /cheat session flag and the /rN screen resolution should each reach the ride mode, the session or the preferences. Options that are out of range or that do nothing should change nothing. Without such a check, a wiring mistake after parsing goes unnoticed until someone launches the game by hand. I want a test that pins down this whole path from a command line to its effects.

The existing tests in this file call coParseCommandLine and inspect the struct it returns, for example that an unterminated /ride sets rideUnterminated and not ride. The step that applies those options lives in coApp. In its start-up it loads paks, shows the loading screen and so on, so it is far too heavy to drive from a unit test. I want to test the apply step on its own, as coApp::ApplyCommandLine taking the parsed options, with no full application start. I still need to check that coApp exposes it in a form a test can call.

To see what reaches the ride, I register a fake through coSetMode under coModeIdRide. The fake is both a coMode, with empty Enter, Think and Exit, and a coRideModeOptions. It records every setter call as text, so the test can compare both which calls happen and their order. Preferences and session state go through coPrefs, which lets me check resolution via GetInt(0) and the cheat via GetSessionFlag(2). The parser takes the current resolution as its second argument, so I seed the preference to 1 before each row and pass coPrefs::GetInt(0). After the loop I unregister the fake and reset the preference, so no state leaks into other tests.

The rows should pin down three cases. A full line gives perpetual, then rate 30, shrink 2 and capture, leaves resolution at 1 and sets flag 2. A rate of 75 with /r3 gives shrink and capture but no rate call, and sets resolution to 3. "/r9 /w" calls nothing on the ride and leaves resolution at 1, so an out-of-range resolution is ignored.